The channel's boost stage spends more time than it needs to. Each block is processed one stereo side at a time: the whole left side runs through the biquad recursion, and then the whole right side does. Every sample waits on the one before it, so the two independent channels never overlap. I want the boost stage to run faster. The output must stay bit-identical, sample for sample and state for state, because the rest of the synth and its tests depend on exact float results. Boost at zero must still leave the block untouched.

Right now render checks boostAmount, returns early when it is zero, and otherwise calls renderSide twice. renderSide pulls one side's x1, x2, y1 and y2 into locals and walks every frame of that side through the biquad. It adds antiDenormal to the input, writes the output back in place and stores the state at the end. Each y depends on the previous y1 and y2, so one side is a single long serial chain. The left and right chains are fully independent, yet they run one after the other, and the CPU has no chance to overlap them.

I'll merge the two passes into one frame loop with an inner loop over the two sides. The state lives in small two-element local arrays and is written back once at the end. This puts both recursions in the same iteration so their latencies can overlap. I am not vectorising or reordering the expression. Each side still computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in the same order, and the bias is added to the input the same way, so every float result should be identical. The companion change probably does the same thing for the DC filter and compressor, folding them into one loop. That keeps the separate functions from ever needing different arithmetic. renderSide and its anonymous namespace then go away.

Edge cases to keep: boostAmount zero still returns before any state is read or written, and a count of zero still stores back the unchanged state. A test should run the boost over a block with nonzero amount and compare output samples and all eight state values bit-for-bit against the per-side computation. It should also cover the case where each side runs over several blocks, to show that state carries across calls.